Finding the document position on colour pages at 300 dpi or below is slower than it needs to be. The page is copied in full even when nothing modifies it, and each colour column is walked once per channel. I want the same results, computed faster.

Today GetStDevV returns the windowed means (and deviations) of one channel of one column. A colour column therefore costs three walks down the image, one per channel. Alongside that, _GetDocPos_RK duplicates the page whenever the resolution is 300 or below, even without inverse gamma. I will add a declaration next to GetStDevV for a routine that yields only the means. It fills all three channels in one pass, with channel c at mean plus c times the image height. I leave GetStDevV as it is, since its per-channel form and dev output probably still serve other callers. Separately, the work copy will borrow the caller's page when no gamma pass writes to it.

The caller's buffer must hold three times the height. A test should check every row k, including the two at each end, against GetStDevV for each channel. For interior rows it should also check the result against GetStDev_RGB.